When the program cannot reach a PostgreSQL server, or cannot get into it, the user gets one vague failure. The message does not say whether the server is down, the user name or password was refused, or the database does not exist. Today the reason comes from the server's own text, which may be in any language.

We need the Persian message to name the real cause from the engine's codes. The server's own words should be kept apart so an administrator can still read them. SQLite files should report the same kinds of cause. Tests should cover each case against a real server.

Today, when `db.open()` fails in `openPostgres`, the code hands `db.lastError()` to `fail`. `openSqlite` does the same. Whatever `reason()` makes of that error becomes the message, and if nothing fits, the engine's own text is used. Nothing records that the failure was about the connection rather than a statement. So a caller cannot tell "server down" from "wrong password" without reading server prose. That prose changes with the server's `lc_messages`. Qt's QPSQL driver gives no SQLSTATE for a failed connection, so `lastFailure` and the error code do not help here either.

I will classify the failure into a small enum on Database with the values None, Unreachable, Authentication, MissingDatabase and Other. I will also keep the engine's words in a separate engine text built from `databaseText` and `driverText`. The Persian message will come from the enum alone. Both fields must be cleared at the start of `open` and in `setError`, so a later statement failure never shows a stale outage.

To get a code out of PostgreSQL, I will ask libpq once more in its verbose form, which names the SQLSTATE. The other option, matching words in the error text, is exactly what breaks with a non-English server. The probe needs a conninfo built from the parsed address. Host, database and user will be quoted, with quotes and backslashes escaped, and the connect options appended as they are. A second try costs a second wait when the server never answered. So if the first open took at least `kMinConnectTimeout` seconds less 100 ms, I will call the server unreachable without probing.

For SQLite I will mask the native code to its primary part. Code 14 on a file that does not exist means a missing database. Codes 14, 3 and 23 otherwise count as authentication, since the file is not ours to read. Anything else is Other. In every case the connection name must be removed afterwards, so no stale QSqlDatabase is left behind.

The test helper needs two new abilities. `runSql` runs a statement through psql as the trusted user. `addAccessRule` puts a rule at the top of `pg_hba.conf` and reloads the configuration. The file is written in place so the server's user still owns it. With those, `initTestCase` creates a role `wary` with a password under scram-sha-256, and a role `barred` that a reject rule turns away.

The data-driven test covers six cases:
- a wrong password in a password file
- no password file at all
- the rejected role
- an unknown user
- a missing database
- a stopped server, made by starting a second server, taking its port and stopping it

`PGPASSFILE` is pointed at a file in the test folder that is created with owner-only permissions, and it is unset right after `open`. Each case checks:
- the outage value
- the exact Persian text; the authentication text mentions `~/.pgpass` because that is where the password is read from
- that the engine text still contains a telling word, such as the user name, the database name or 127.0.0.1
- that no connection names remain

Elsewhere, a test of opening a missing recent invoice file now expects a different error title, "خطا در باز کردن" instead of the save failure. I still need to check which code path produces that title and confirm it matches.